The simulated fiscal printer does not know the transmission tunnel command "^x" or the notification command "^e". Today both get an unknown-command error. A workbench that talks to the console or the second serial port through the printer cannot be tested against it. The model should answer both commands.

Today Execute compares the mnemonic against a fixed chain of strings. Anything it does not match, "^x" and "^e" included, falls through to err::kUnknownCommand. The printer recognises mnemonics listed in kMnemonics, which says to put the longest first where one is a prefix of another. Neither "^x" nor "^e" is a prefix of any other entry, and none is a prefix of them. I can append them at the end, next to "^u". I will route "^x" to TunnelCommand and "^e" to Notifications. Their logic goes in a separate console source, as the header declares. That keeps the channel maps, console mode, display bytes and notification mask in TTunnelState, apart from this dispatcher. I add two branches rather than a new table, so the routing stays the same as the other commands.

Tests should check four things. Neither command still returns kUnknownCommand. Bytes queued with QueueTunnelInput come back on a "^x" read and raise bit 17 for channel 99 and bit 18 for channel 98. The one-shot bits 19 and 20 from RequestConsoleMode clear after they are polled. ConsoleScreen lays out rows of 20 characters.